When a message page is revealed character by character over a translucent window, the final image can differ from the same page drawn at once if the page's lines are shorter than the reveal's soft edge. With lines of a single character, as in one-character-per-line horizontal text or one-character columns in vertical text, the fading edge covers two line boxes at the same moment. Because line boxes overlap by the font's effect margin, the window ends up with some pixels blended twice. The reveal must finish pixel-identical to the page laid once, for every text look.

Today RestoreStrips walks the saved edge strips from the first to the last. It keeps a running offset into edgeStrip_ and copies each strip's saved pixels back onto the window surface. This is fine while only one line box sits under the edge. With short lines, though, the edge spans two lines, and those boxes overlap by the effect margin. The later strip was saved after the earlier strip had already blended into the shared pixels. Restoring oldest first puts the clean pixels back and then overwrites them with the later strip's copy, which still holds the first blend. That leaves the overlap partly composited. The next frame blends it again, so the finished page no longer matches one laid at once.

The fix is to undo the strips in the reverse order of their saving, newest first. The newest strip restores what it saw, and the oldest strip restores the truly untouched pixels last. Reversing the loop breaks the running offset, so I first compute each strip's position in edgeStrip_ as prefix sums into an array sized kMaxEdgeStrips + 1. I then index that array in the reverse loop, using heights for vertical text and widths otherwise, as before. I could instead avoid saving overlapping regions twice, but that means clipping strips against each other. Reverse restoration is simpler and correct for any overlap.

The existing story test reveals with only seven intermediate frames, one every eighth of the duration. At that spacing it may never catch the edge straddling two lines. I make it tick every 1/40 of the reveal so the two-line case comes up often. I add looks whose page is one character per line, 吾\n輩\nは… , in both horizontal and vertical form. Both use the outline effect, since that probably gives the widest margin and therefore the largest overlap.

A look gets a shortLines field that defaults to false, so the existing entries stay unchanged. The test still compares every byte, alpha included, against the page composited once at the page offset. It also expects FinishReveal to return true.